Code that reads or writes settings does it through bare slot numbers like Einstelltexte[3] or Einstellwerte.value(80), with a comment naming the slot. A wrong index goes unnoticed. Callers such as betriebsnummerpruefen should read and write each setting by its name.

Right now betriebsnummerpruefen binds a reference to ctx.settings->Einstelltexte[3] (the own Betriebsnummer). It strips everything but ASCII digits and writes the result back through that reference. It returns 1 when exactly 12 digits remain. Otherwise it shows the HI-Tier notice, unless Einstellwerte.value(80), the HIT report mode, equals 2, meaning never. The only link between the number and its meaning is a comment. The same pattern appears elsewhere, for example in the report header and the cycle checks, and those places are moving to named accessors on Settings as well.

I'll read the number with eigeneBetriebsnummer(), write the cleaned digits back with setEigeneBetriebsnummer(), and use hitMeldemodus() for the check against 2. The result must not change: even an empty or invalid number is still written back cleaned. The reference trick no longer works, so the write has to be an explicit setter call. I should check that the accessors map to the same slots, 3 and 80. A test should pin three things: that "12 34 56..." is stored as digits only, that 12 digits return 1, and that mode 2 suppresses the message.